The C++ sources, tests included, are formatted inconsistently. Some lines run past the configured column limit, and wrapping and enum layouts differ from file to file. The whole tree should be reformatted to the project's formatting rules so that later diffs only show real changes and reviews stay readable.

In this test, the EXPECT_EQ that checks the recorded Calls() list in ACommandGivenDuringARefreshRunsAfterItOnce starts the QStringList right after "Calls()," and continues it on aligned continuation lines. The formatter's output is different: it breaks after the first argument and puts the QStringList initializer on its own indented line. The other sources show the same pattern. Enums are expanded to one enumerator per line, long calls are wrapped at the limit, and trailing comments are realigned. So this is one mechanical pass over everything, not hand edits to a few spots.

Behaviour must not change. The expected order of the five GET requests in the list stays exactly as it is, character for character. The only thing to look at is whether the reformatted DTO_FIELD macro still expands the same way, because the formatter splits it over line continuations. A normal build plus the existing test suite, this test among them, should confirm that nothing changed beyond whitespace.